Downloads pass the staging folder to the engine as its home path, and the engine expands "~" and variables such as $HOME or %OS% in it. A folder whose name holds such characters is then misread. The engine should instead work inside the staging folder, and the file paths it reports should still be found.

Today runEngine passes staging.path() straight into downloadArgs, which writes it as "home:<dir>" after -P. The engine treats that value as something to expand, so a user folder with "$HOME", "~" or "%OS%" in its name points the engine somewhere else. The fix I plan is to make the staging folder the child's working directory and pass "." as home. engineHomeFor chooses between this and writing the path out whole. It writes it whole only for a Windows folder too long to be a working folder, with "%" and "$" escaped for the Windows expansion.

The catch is that the engine then prints relative names like "dv00001.mp4" or "./dv00001.mp4". Both parser.finalPath() and the paths read from the print file have to be resolved against the staging folder. resolveEnginePath leaves empty and absolute paths alone, strips any number of leading "./" (also ".\\" on Windows), and joins the rest onto the working folder. The test should cover bare, "./" and repeated "././" names, an absolute name that comes back unchanged, and the empty string. The staging path itself should contain "$HOME", so that no expansion creeps in.